With an impulse response loaded in a slot, prepareToPlay builds that slot's convolution engines twice. They are prepared once with the new spec, and then again when the slot is rebuilt and its IR is installed. The first build is discarded. This makes sample-rate and block-size changes slower than they need to be, and the cost is highest with long IRs in both slots. Each engine should be built only once per prepare, and empty slots should still end up ready to run.

prepareToPlay currently builds a ProcessSpec from the sample rate, maxBlock and channel count. It then calls prepareEngines on both slotA and slotB, sets engineSpec and enginesPrepared, and further down checks under slotLock whether each slot's rawImpulse has samples. A slot that holds an IR is then rebuilt. According to the comment I'm adding, that rebuild prepares the engines with this same spec while installing the IRs. The earlier prepareEngines call on a loaded slot therefore only produces work that is immediately thrown away.

My plan is to move the hasA/hasB check, with its lock, above the spec. engineSpec and enginesPrepared stay set as before. prepareEngines is called only for slots without an IR. Skipping the prepare entirely would leave empty slots unprepared, which is why I'm not doing that. Moving the check earlier means it runs before the smoother resets, but nothing in that stretch touches rawImpulse, so reading it sooner is fine. A load that lands between the check and the rebuild still needs a look, though that window already exists today. I still need to confirm that the rebuild path reads engineSpec, so that a loaded slot is prepared exactly once with the new spec. A test should count engine preparations across a prepareToPlay with one slot loaded and one empty. It should also check that both slots process audio afterwards.